Building a ParameterTable from a loaded parameter file is slow for large files. It does a separate name lookup in the tree for every requested name, and its buffers reallocate as they grow. Loading should scale with file size and keep the existing order and repeat behaviour.

Today from_tree loops over `names`. For each name it calls `find` to skip repeats, then `rfindVar` on the tree root to get the record, and then copies the fields and walks the value and enum lists into `reals_` and `texts_`. Only `entries_` and the index are sized up front. That means one tree search per name, while `names_`, `reals_`, `text_bytes_` and `texts_` grow and copy as they go. I would rather walk the tree once, in order, with an explicit stack so deep trees cannot overflow the call stack. That walk copies every record that has both a name and a varInfo. The records are then reordered to match `names`. The trouble is that the tree cannot tell me how much data there will be.

The file's byte count does bound it: every value needs at least two bytes, as in "0 ". So I pass `file_size` into from_tree and reserve the buffers as fractions of it, which stops them from being copied as they grow. The one caller, read_file, passes `checked.bytes.size()`. Any other callers probably need a look too. The ordering rules must not change. A repeated name keeps its first place, and names missing from the tree are skipped. Tests should pin that order, the handling of repeats and missing names, and an empty or null tree root.